The warning and alarm level lines on a trip report's graph are drawn with a width made from the text height and do not use the shared line styles. On paper and PDF they don't match the rest of the printout. They should get proper widths in points like other lines, with the warning level dotted. The legend's samples should match the lines they stand for.

Right now drawLevels and drawLegend pass a colour, a dotted flag and a width of std::max(2, th / 10) straight to setPen. Every other line on the report except the legend's curve samples and the table rows' rule goes through a LineRole, which resolves to pixels on screen and to points on paper. The level lines skip this too, so their thickness follows the font size instead of the device. I'll add two roles to the LineRole enum, Alarm and Warning, and document them in the LineStyle comment as 1.25 pt on paper. In widthsOf they map to 2 px and 1.25 pt, dotted only for Warning. Giving the two roles the same width keeps alarm and warning apart by colour and dash, as they are now. The legend's curve samples will use the Curve role too. The table rows' hard-coded 1 px rule becomes a ThinRule pen.

The enum is probably switched on elsewhere, so those switches still need a look. A test should check that widthsOf gives Alarm and Warning 1.25 pt and 2 px, dotted only for Warning. It should also check that the legend sample and the level line for each level get the same pen.